Our browser test helper cannot drive repeated wrong-password sign-in attempts. Typing into a field adds to whatever text is already there instead of replacing it. After clicking a form's submit button, a test cannot tell when the answer page has arrived, so it may read the old page. We need both fixed so a test can check that wrong passwords are refused and that further tries are eventually made to wait or are locked.

Today BrowserDriver::type finds the element and posts to its WebDriver value endpoint. That appends keystrokes to the field, so a second attempt on the same form probably ends up with both values concatenated. To replace the contents, the way a person selecting everything and retyping would, I first call the element's clear endpoint and only then send the text. Both calls must succeed for type to return true. click returns as soon as the click is sent, and gives no sign that navigation has finished. Calling text() right after it could read the page that is going away.

So I'm adding a submit method beside click instead of changing click, because not every click navigates. Before clicking, it grabs the current page's html element. After clicking, it polls that element's name with a 50 ms sleep between tries. When the call fails, the element has gone stale, which means the new page has replaced the old one, and submit returns true. If the element never goes stale within 30 seconds, it returns false. A missing html element or a failed click also returns false. The header needs the new declaration, and this file needs QDeadlineTimer, thread and chrono available. The test should type an email and a wrong password, submit, and then check that the page says the password is not correct. It should keep going until the page reports that the user must wait or the account is locked, opening a fresh sign-in request every third attempt.